The test shim that wraps the engine's QGO entry can already force a few awkward situations on demand: a signal while outputs are half moved, a failed write, an output path taken by a folder, an early error with no output. It cannot yet deliver a termination signal at three other awkward moments: as the host creates its private folder, as it removes the file it made to probe an output, or as it takes its lock. It also cannot put lines into the message file that the engine does not write today. Tests need all four to cover the host's cleanup and log parsing.

Today the shim does its work only around the engine call. It loads the real engine, can blank NAMES.DAT before the call, and afterwards can make a folder, stop the process with SIGSTOP, or replace the result with an integer from the environment. All of this happens inside QGO. The three host moments I now need to reach fall outside that call, because the host makes its folder, unlinks its probe file and locks before or after calling into the engine. A hook inside QGO cannot hit them.

Since the shim is already a preloaded library and finds the engine through dlsym, the simplest approach is to interpose the libc entries themselves: mkdir, unlink and flock. Each one looks up the next definition with RTLD_NEXT, raises SIGTERM when its environment variable asks for it, and then calls through. If the lookup fails, calling abort is better than continuing without the real call, because a test would then fail loudly instead of silently skipping the real operation. The alternative is a test-only hook in the host, and I do not want one. The shim keeps production code unaware of testing.

Each interposer needs a narrow filter, or it will fire at the wrong time. The shim's own QUARN_SHIM_MKDIR path now goes through the interposed mkdir, and the host or its libraries may create other directories. So the mkdir hook fires only when the path contains ".quarn-", which I expect the host's private folder name to include. I still need to confirm that the host really names the folder that way. unlink happens for many files, so its variable holds the exact path to match with strcmp. The host probably takes only one flock, so a bare flag is enough there. If it ever locks more than once, every lock gets the signal. The signal is raised before the real call, so the test sees the state just before the folder exists, before the probe file is gone, or before the lock is held.

For the message file I need the lines the engine would write, so the append happens after the engine returns and before the optional SIGSTOP and the result override. The shim finds the log path as the fourth line of NAMES.DAT, strips any CR or LF, opens it for append in binary mode and writes the text plus a newline. If NAMES.DAT has fewer lines, the buffer is set to empty and fopen of "" fails, so nothing is written. That is fine for a test aid. Lines longer than the 1024-byte buffer would be cut. Paths that long are unlikely in tests.

New includes are needed: sys/file.h for flock, unistd.h for unlink, cstring for the string functions. The header comment should list the four new variables next to the existing ones so test writers can find them.

The tests that use these should pin down the host's behaviour at each point. A SIGTERM at folder creation should leave no stray private folder and no half-made outputs. At the probe unlink, the probe file must still be removed on exit. At the lock, the host must exit cleanly without holding or leaking the lock. An appended unknown line in the message file must not break how the host reads it or what it reports. I should check which of these the tests in other files already expect.